Entering contaminants at a sampling point can leave the group totals in the project file in a bad state. If two members of the same group each hold a huge but valid concentration, such as 1e308, their sum is no longer a finite number. A group total that is already infinite or NaN, from whatever source, can then be mistaken for zero, and a deletion may drop the group's row while a member remains. Zone or point codes with control characters, such as an embedded NUL, can also make operations reach the wrong rows.

The wanted behaviour:

- An entry or edit that would push a group sum beyond any number is refused, with the usual invalid-concentration message for that column in Italian and English.
- A change that meets a non-finite stored sum stops with an error and writes nothing.
- Codes with control characters are refused with a clear zone or point message.

The add, modify and delete operations for a point's contaminants keep a per-group running sum in RagSup alongside the rows of ContaminantiSelezionati and the in-memory count NumeroContaminantiPunto. Each entered concentration is validated on its own: it parses and it is a proper number. Nobody asks what happens to the group sum once the value is added to it. With 1e308 already in group A, a second 1e308 passes every per-value check, and the sum written back becomes infinity. The same holds for the groundwater column with 1,5e308 plus 1e308.

I want the refusal to look like an ordinary bad concentration. The user typed a value, and the value cannot be accepted. So the message should be the existing one for that column: ER003 for the soil dry-matter concentration and ER005 for groundwater, in both languages. The check belongs where the new sum is computed, before anything is written. Add and modify must both go through it. A modify that sets a zeroed member to 1e308 overflows just as an add does. When the check fails, the transaction must leave the member at 0, keep the row count at 2, keep the stored sum at its old value, and keep the in-memory count unchanged. I prefer this to clamping the sum or storing it as text, because a clamped total would silently be wrong, and later screening reads these sums.

The second problem is on the reading side. A stored sum can already be infinite, or can be the text "inf" or "nan" in a file written elsewhere. Probably the current reader turns anything it cannot parse as a finite number into 0. That is dangerous for deletion: the group looks empty, so its row is removed while kIdInA2 still belongs to it. I will treat a sum that is not a finite number as an error that stops the change, reported as ER099. I will not reset it or recompute it silently, because I cannot tell which value is right. The test sets the column to a real infinity, to the text "inf" and to the text "nan". For each, it checks that delete and modify both fail with ER099 and that the group row, both member rows and the in-memory count stay as they were.

The third problem is the codes. The database compares "N\0a" and "N\0b" as equal, so a WHERE clause on such a code can match rows of another point. The zone and point operations elsewhere are getting a control-character check. Here the contaminant operations need the same guard on the zone and point codes they match on. For add and modify, the zone comes from the model by index. For delete, the codes are passed in directly. The refusals are ER008 for the zone and ER009 for the point, checked before any statement runs.

For that test I insert two zones, two points and two contaminant rows under NUL-bearing codes directly, and then reload. Add, modify and delete must each be refused, and both rows must still have a NULL soil concentration, which shows nothing was written. I also need to check what happens when the zone code is clean but the point code is not. That case must still name the point.

The test file needs numeric limits for the infinity. The overflow test loops over both columns and cleans up after itself, so the group row count returns to 0 between cases. That also checks that the refused entries left no partial sum behind.